At start-up, the question about a show left unsaved by a program that did not end cleanly only comes after the main window has been created. It should stand alone. The user should be asked before the window appears. If they accept, the show still opens in that window, ahead of any show named on the command line.

Today main creates MainWindow, handles a failed Create, and then builds ShowRecovery and calls Offer(window, *document). Offer loops over the orphans from FindOrphans. On each it asks Yes/No/Cancel: No forgets the copy, and Yes opens it through the window. Asking and opening are tied together, so the question cannot come before the window exists. The fix is to split Offer into two steps. Choose asks the questions and hands back the orphan picked with Yes, as an optional, while No still forgets a copy and Cancel keeps it. Open needs the window. It opens the show, calls Keep, and forgets the old copy only when store_.Keeps() holds.

In main I build the recovery and call Choose just after EnterStandaloneMode, before the window is constructed. I call Open later, in the spot where Offer was. Only then do I test recovered, so a command-line show still waits when a copy is opened. One change from before: a failed open after Yes no longer moves on to the next orphan. The copy stays for the next start instead. I also need the optional include. The test should use Choose and Open for Yes. For No and Cancel it should check that Choose returns nothing, loads no picture, and leaves the expected number of copies.